Outside editing mode, the table offers no delete control at all. So a page whose data source takes swipe deletes, like the profile list, cannot have rows deleted by swipe, and the screen's deleteRow event refuses with "the table is not editing". Swipe deletes should work the way they do on a device.

Right now the screen source's deleteRow handler only checks whether the visible table is editing. It rejects everything else, even when the data source implements commit editing style, which is what enables swipe-to-delete. I want the table itself to answer whether a loaded row offers delete. A row qualifies only if its cell's editing style is delete. It then needs the table to be editing, or the data source to respond to commitEditingStyle. The event handler calls that answer and fails with "the row offers no delete". That keeps the rule in one place instead of duplicating style checks in the pane code.

Edge cases include rows that aren't loaded, such as section 5, and rows whose style isn't delete. Both should answer no in either mode. The recording test source needs a takesSwipeDeletes switch. My table test checks four rows three ways: nothing offered by default, delete rows offered by swipe, and the same rows while editing with swipe off.